A core's estimate of what each voter has decided can run ahead of what that voter really decided. This happens when a learn from a member far behind is lost, repeated or overtaken. A configuration change then stops waiting for that voter when it should. The simulation never catches it, and it should.

Right now `note_acknowledged` raises `reported_decided` from a learn whenever the learn's `from_slot` differs from the stored `learn_run_end`. It relies on the learns of a run arriving in order. If the first learn is lost, a later one is repeated, or one overtakes the one before it, the learn looks like the start of a run. The voter is then credited with slots it lacks. I drop `learn_run_end` and count only learns with `count == 1`. Only a member that has caught up asks for a single slot, starting just after its decided slot. Any range learn then counts only toward `acknowledged`. That also means `set_up` no longer resets `learn_run_end`.

The simulator should check this property itself. In `check_step` I record the highest `decided_slot` seen for each live member in `decided_high_`. That value never goes back, so any `reported_decided` above it is wrong, and `fail` reports the node, the voter and both slots. The core tests should pin the lost, repeated and overtaken cases as `behind`.